Two problems with archive synchronisation. The progress dialog is window-modal, so the crew cannot keep working in the window while a long sync runs. And when a sync is cancelled or fails partway, the message does not mention the batches that already went through. Those batches are kept on both sides. The sync should not block the window, and a stopped or failed sync should report what was already sent and received.

In TArchiveView::Synchronise the QProgressDialog is created with setWindowModality(Qt::WindowModal), so the parent window is blocked for the whole run. Measuring has to go on while the archive travels, so I'm dropping the modality. I'm not reworking the dialog. It still exists and keeps its cancel button, and SyncEnded already re-enables SyncButton, so that wiring can probably stay as it is. In SyncEnded the Cancelled branch shows the fixed SyncCancelled text, and Failed/Unwritable show SyncFailed(report.Message). Neither says anything about committed batches, even though the report carries Sent and Received counts.

I'm building a suffix only when Sent + Received > 0, wrapping server::Summary(report) in a new text helper, and appending it to both the cancel and the failure messages. A run that exchanged nothing keeps the bare message. Done already shows the summary, so it is left alone. The failure wording should move from "не выполнена" to "не завершена", since part of the sync may have passed. Tests that compared the cancel text exactly now need a prefix match. A viewer-login case should check that a fetch-only run reports what it received even though it fails.